The About dialog's home-page button opens the maker's web page, which no longer exists. Users who click it land on a dead link. The button should open the help that was installed with the program, so it always leads somewhere useful. The progress dialog has a second problem. When its text includes a very long file path, such as one deep under a home directory, the dialog either stretches or cuts the path off. The beginning of the path and the file name should stay readable, with the middle elided.

Today the About dialog's homePageButton sends kMakerHomePage to the shell as a URL. The test checks this by looking for exactly one entry in shell.urls. Because that page is gone, the button should hand the shell a local document instead: the help redirect that help.h already provides through helpRedirectPath(). That reuses the same entry point the Help menu probably uses, so I don't need to invent a new path. Opening a document is different from opening a URL, so the fake shell has to record documents separately. The test should show that exactly one document was opened, that it is helpRedirectPath(), and that no URL was opened, which proves the dead link is really gone and not just added to. Renaming the test to say it opens the installed help states the new intent.

For the progress dialog, setText currently stores the caller's text unchanged. Callers pass a status line, then a CR LF, then a path. I want the shown text split into lines, with only an overlong line elided in the middle, so the start of the path and its file name both survive. Eliding at the end would lose the file name, which is the most useful part. Eliding at the start would hide which tree the file is in. text() should keep returning exactly what the caller set, and a separate shownText() should expose what is actually displayed so the test can check it.

The test builds a path of "/home/user/", 300 'a' characters and "/JracDen1.dat". The shown text must have exactly two lines, so the CR LF is normalized and nothing else wraps. The second line must start with "/home/user/aa", end with "a/JracDen1.dat", and contain a horizontal ellipsis (U+2026). I'll keep the existing title and plain setText checks unchanged.